The HTTP transport the agent uses to reach the dashboard reads a response body into memory with no upper limit. A misbehaving or hostile server can make it grow until the process runs short of memory. The update check has its own hand-rolled curl client with a 1 MiB cap, and it would be better off on the shared transport. That requires the transport to accept a per-caller body limit and to let callers send requests that carry no API key without the plain-http key warning. A request that cannot even be built should also be recognisable so that it is not retried.

Right now `on_body` appends every chunk curl hands it to `ex.body` and always returns the full count, so the body grows as long as the server keeps sending. The update checker avoids this by keeping its own curl setup whose write callback stops once the body would pass 1 MiB. I want to drop that duplicate client and route the check through `HttpTransport`. For that, the transport needs a body limit that each caller can set, and the update checker would set it to its own 1 MiB.

The limit goes on `TransportSettings` as `max_body_bytes`, defaulting to a large shared constant, and `send` copies it onto the `Exchange`. In `on_body` I compare the incoming size against `max_body - body.size()` rather than adding to the current size, so the test cannot overflow. When a chunk would not fit, I set `body_too_large` and return 0, which makes curl abort the transfer. The status line has already arrived by then, so this is not a failure with no answer. It is an answer whose body could not be read. I return an `HttpResponse` with the status and a `body_error` text, built by a shared helper so callers and tests can match it. That branch has to come before the `head_complete` handling, otherwise the abort would be read as some other interruption. Where it sits relative to the read_body early return still needs a look. One edge case: a body exactly at the limit is accepted, because only a chunk that would go past it is refused.

Two smaller needs come with the move. Requests from the update check carry no API key, so the plain-http warning about the key would be misleading there. A `warn_plain_http` setting lets such callers turn it off, and `warn_plain_http` checks it first. Also, `build_failure` currently produces a `SendFailure` that looks like any connection error, so a retry loop would try again for nothing. I add an `unbuildable` flag next to `cancelled` and set it there. Retry logic elsewhere probably needs to honour it, and I should check that.

Tests should cover four things. A server that streams more than the limit gets a response with the right status and the exact too-large text, and not a `SendFailure`. A body exactly at the limit comes through intact. A malformed URL yields `unbuildable` and is not retried. With `warn_plain_http` off, no warning is logged for a non-loopback http host.